The C++ sources no longer match one consistent layout. Some lines run past the project's column limit. Hand-wrapped `.arg(...)` continuations sit at odd indents. Short `case` labels, empty constructor bodies and brace initialisers such as `struct stat st{}` are written differently from file to file. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review noise.

The catalogue database code, the file-hold code and the tests should all be laid out exactly as the formatter would lay them out, so that a later formatter run changes nothing. Behaviour, SQL and every user-facing message must stay exactly as they are.

The catalogue database source works correctly but is formatted by hand in places. The `CREATE TABLE Pelis` schema string starts on the line after its declaration. `holdProblem` puts every `return` on its own line under its `case`. Several `return {nullptr, cannotOpen(...), {}}` statements in `openExisting` squeeze three members and a wrapped literal onto two overlong lines. The `.arg(...)` continuations after multi-line `QStringLiteral`s in `finishOpening`, `changedElsewhere`, `loadAll` and `ensureStillOurs` are indented a few columns short of the opening parenthesis they belong to.

The same drift shows up elsewhere:
- the `errorOf` and `resultOfOpenError` switches use the same one-return-per-line layout;
- the POSIX hold code writes `struct stat st{}` and gives the `FileHold` constructor an empty body spread over two lines;
- the tests have lambdas and `EXPECT_` statements that overrun the line limit.

None of this is a defect in behaviour. The cause is simply that the code was never run through the formatter, or was formatted under different settings.

I will fix this by running the formatter over every affected file rather than adjusting lines by hand. Hand edits would only restore consistency until the next person saves a file with format-on-save. Tidying just this one file would also leave the tests and the hold code still producing a diff. The layout that comes out is whatever the configuration dictates:
- short case labels go on one line with their return;
- an empty constructor body collapses to `{}`;
- long initialiser lists break one member per line, unless they fit whole on the line after the opening brace;
- a continued `.arg` is indented four columns past the start of its `QStringLiteral`;
- `struct stat st {}` gets a space before the braces.

I accept that last spacing as the configured style even though it reads a little unusually.

The main risk is inside string literals. Many messages are built from adjacent literals split across lines, such as "No se ha " followed by "modificado nada.", and the formatter only moves the pieces. I need to check that every fragment keeps its leading or trailing space, so the joined text stays byte-identical. The tests depend on that, for example through `endsWith("No se ha modificado nada.")` and `contains("es una carpeta")`. The schema text must also keep the quoted `"duración"` column name and the exact column order, because existing catalogues are matched against it. The `switch` statements keep every label, including the shared `EACCES`/`EPERM` fall-through, which must still return `NotReadable`. The brace-initialised stat buffers must stay value-initialised, and `{}` with or without a space does that either way.

Because the same style applies everywhere, the test files and the file-hold sources get reformatted in the same pass. Leaving them out would keep the tree inconsistent, and a formatting check would still fail. Headers and other sources that the formatter covers probably need the same treatment; I will run it over the whole tree rather than guess which files are affected.

No new behaviour needs a new test. What matters is that the existing suite still passes unchanged in meaning, in particular:
- the tests that refuse non-catalogue files and match substrings of the error text;
- the record-source parsing tests;
- the ordering tests.

Beyond that, the check worth pinning down is that running the formatter on the result gives an empty diff, so the layout does not drift again.